The ODBC connection wrapper has no way to report how many tables the driver can list, so callers cannot check whether a connected data source actually holds any tables. A simple count is wanted; it should be zero when the driver cannot list tables.

Today TOdbcConnection opens an environment and a connection handle, exposes the raw connection through Handle(), and disconnects and frees in the destructor. Any caller that wants to know what the data source contains has to drop down to the ODBC API through that void pointer. I'd rather give the class a const member that does this once. It allocates a statement handle on dbc_, calls SQLTables with every catalog, schema, name and type argument null, fetches rows until SQLFetch stops succeeding, and frees the handle. Each failure path returns a count instead of throwing: a failed allocation gives 0, a failed SQLTables gives 0, and a fetch error ends the loop with whatever was counted so far.

The header comment should say plainly that 0 also means "could not list." Depending on the driver, the count may include system tables and views. A test should check that a known data source gives its table count, and that a driver which rejects SQLTables gives 0 without leaking the statement handle.